The peak search stores its background as a full per-channel vector of doubles over the whole spectrum, and the filtered significance also keeps a full-length array that is zero almost everywhere. On large spectra this wastes memory and time. The background should be held more compactly while every caller still reads the same per-channel values.

Today the candidate search keeps `background` as a `std::vector<double>` covering every channel. The group fitting code in this file takes it as a `std::span<const double>` in `StartOf` and `FitAndReport`. The search side reads it through raw pointers in tight loops. Moving to a `Baseline` type, probably declared in analysis/PeakBackground.h, means every reader has to take that type instead of a span. In this file that is just the two signatures. The bodies still index it per channel, so I expect `Baseline` to provide `operator[]`, and that needs checking.

For the scanning loops on the other side, `Walk(first, end, f)` looks better than per-index lookup, since it can hand out values sequentially. `Filtered` switches to sparse `looked`/`z` pairs, with neighbour helpers that return 0 across gaps. A test should check that fitted peaks and typical FWHM match the old dense-vector results, including windows at the spectrum edges.